The host-at-exit tests each wait for a scoreboard's link to come up, and each repeats the same inline wait. The waits also differ: the serial-board test allows 20000 for the link, while the two network-board tests fall back on whatever default the wait helper uses. That makes the network tests likelier to fail spuriously on a slow or loaded machine. Every test in this fixture should wait for a board's link in the same way, with the same generous limit, and the wait should read as a single clear step in each test.

Three tests in the HostAtExit fixture each inline the same lambda. It builds a ScoreboardLinkReport, calls theScoreboards->GetLinkReport with ScoreboardConfigAt of a board index, and returns true only if the call succeeds and report.up is set. APostMadeJustBeforeTheHostGoesReachesTheBoard checks board 0 and ABoardThatCannotBeReachedHoldsTheExitOnlyForTheBound checks board 1, both calling vxtest::WaitUntil with no timeout argument. AStalledSerialBoardHoldsTheExitOnlyForTheBound checks board 1 and passes 20000, the same limit it uses for its serial-port open and not-writable waits. The difference looks accidental, not intended. I haven't checked what WaitUntil's default is, but the serial test chose 20000 deliberately, so the network tests should probably get the same allowance.

I'll add a static member of the fixture that takes the board index. It captures the index by value in the lambda and returns the result of WaitUntil with 20000. Making it static fits, because it uses only theScoreboards and ScoreboardConfigAt, not fixture members. I'll keep the index as a parameter because the tests wait on different boards, 0 in one and 1 in the others. Hard-coding one index, or making the helper find the "last added" board itself, would hide which board each test depends on. I'll also keep ASSERT_TRUE at each call site. The helper only returns a bool, so a failure is still reported on the test's own line, and the test stops there instead of going on to Post105 with no link.

The rest of each test stays as it is: the peer-connection waits, Post105, the timing around SendPendingAndDeleteHost, and the serial test's own IsOpen and IsWritable waits with their explicit 20000. No new test is needed, because the existing three are what exercise this. After the change, each of them must still wait for the right board index. The network tests will now allow 20000 for the link, which can only make them less flaky. It does not loosen any of the timing bounds they check after the wait.